The open/save dialog component still names its skin references and its chosen-files list in the old F-prefixed field style. The message box and folder dialogs are being moved to the project's trailing-underscore convention at the same time, so this dialog would be the odd one out. The private fields should follow the convention, with identical behaviour. The public accessors (SkinData, CtrlSkinData, Files and their setters) must keep their names because callers use them.

TskCustomOpenDialog keeps its frame skin and control skin in two TComponentRef<TskSkinData> members, FSkinData and FCtrlSkinData. The selected paths live in a unique_ptr<TStringList>, FFiles, which the constructor creates and StoreResults fills. The message dialog and the folder dialog are switching their matching skin references to skinData_ and ctrlSkinData_. The message dialog is also renaming its button font to defaultButtonFont_. I want the open dialog to follow the same convention so the sibling components read the same way.

This is a rename only: skinData_, ctrlSkinData_ and files_. The public getters and setters keep their names and bodies apart from the member they touch, so no caller outside the class needs to change. I am leaving FDefaultFont, FSaveMode, FFileName and FOnChange alone for now. FSaveMode is even a public field, so renaming it would break callers, and the sibling components also keep FDefaultFont. Renaming only the members that match what the other dialogs change keeps this small and consistent.

Every use in the implementation file has to follow:
- the files_ initialiser in the constructor;
- CreateForm, which passes ctrlSkinData_ to the form;
- PrepareForm, which hands the skins to the frame, the list view and the panels;
- the skinData_ emptiness check in SetClientSize;
- StoreResults, which fills files_ and falls back to adding FFileName when no row is selected.

A clean build is the main check. I will grep for any leftover FFiles or FCtrlSkinData, including in derived classes such as TskSkinOpenDialog, which probably don't touch the private fields. An existing test that runs the dialog and reads Files() should still pass unchanged, and that includes the typed-name fallback.